The media fuzz targets for PNG pictures, Ogg sounds and length-prefixed strings never tell the fuzzing harness whether an input was actually accepted. Because of that, nobody can see how much of a corpus reaches the real checks and how much is refused at once. Each target should report whether its input was taken: a picture or sound that loads, or a first string that is not empty. The checks themselves should keep their meaning but be shorter and easier to read. The picture target should also compare blob and file loading even when the blob is refused.

Today FuzzPng loads the embedded blob twice, plain and masked, and checks that both succeed or fail together. Only when the picture loads does it check both images, cut them into cells with LoadAnimImage, and compare the last cell's corner pixel with the whole picture. After that block it writes the same bytes to a root file and checks that the file loads exactly when the blob did, then calls media::ClearEmbedded. FuzzSound reads channels, rate, frames and samples only inside an if (sound) block. FuzzReadString walks the stream with ReadString against a model of the length prefixes. On a mismatch it calls ReportFault, and it checks StreamPos separately.

What is missing is a signal to the harness. I plan to call SetTaken right after each load: with image != nullptr, with sound != nullptr, and for strings with !got.empty() on the first read. That value tells whether the input got past the parser. I am placing the call before any early return so that every run reports it. This is also why I am changing the PNG body to use early returns. The file write and the blob-versus-file comparison move ahead of if (!image) return 0, so a refused picture is still compared with its file. Each later stage then returns as soon as something fails to load, and the deep nesting goes away.

I am dropping the media::ClearEmbedded calls at the ends. Every target begins with FreshWorld, and I assume that resets the embedded registry, but I still need to check that FreshWorld really clears it. If it does not, a blob from an earlier run could answer an "incbin::" name in a later one. The early returns are the reason the trailing clear cannot stay: it would be skipped on most paths.

The checks stay the same, only shorter. In CheckImage the kMaxSide and kMaxPixels constants become literals: sides up to 16384 and at most 1LL << 26 pixels, in one "picture size" check. With them goes <climits>, which nothing else in this file seems to use. The frame loop now runs up to the expected frames, not ImageFrames(image). That is fine because ImageFrames is checked against frames just before, and a wrong count is already reported there. For the cells, the "fit" and "one more is refused" checks become a single condition. Before, the refusal check also ran when anim was null; now a null anim fails the joint check and the target returns. For the sound, SoundRate is read inline.

In FuzzReadString, a stream that fails to open is still reported. The loop condition now tests in, not a separate continue, and CloseFile is only called when in is not null. The string compare and the position check become one FUZZ_CHECK whose message names the read index, and the loop still stops at the first mismatch. This way a position fault after a correct string is reported under the same label. It is one fault per read, not two separate ones.

A test should pin down several things. A non-PNG input must leave the picture not taken, yet still compare blob and file loading. A valid small PNG, such as 3 by 2, must pass every check, including the last-cell pixel. A stream whose first prefix is zero must count as not taken. A run of several inputs in a row must not find an earlier blob still registered.